In missions built by the kit, the player's aircraft often has no explicit start, so where it begins is left undefined. It should begin where the game's "DRONE START" would put it. That is at rest on the runway, facing along it, when its start waypoint is on the ground. When the start waypoint is in the air, it should be flying at the speed of the leg ahead. Stationary ground units such as launchers also need a usable route, because every drone sets out on a first leg.

Right now `all_missions` gathers each part's missions and runs `settle_objects` on them. A player drone that its table left without a `start` goes through unchanged. Quick starts already call `start_at_waypoint` themselves, but most tables don't. I'll fill this in centrally in the loop, not in every table. For each task with `user` set, I take the first drone if it has no `start`. I set its start from `start_at_waypoint(route, start_waypoint)`. If that point is airborne (altitude above 0) and has a speed of 0, I copy the speed from the next waypoint. That read assumes a waypoint exists after the start one. It probably holds for airborne starts, since they sit before a leg, but it's worth a check. Drones that already have a start, like the quick starts, are skipped. Tables where the player stands on the runway threshold set `start_waypoint` to 1 for their other flights, so these are already climbing out.

Separately, a drone driven to a single point with speed 0 has no first leg. So I'm adding `stand_at`, which gives a 100 ft northward leg at rest. Tests should check that a ground start has speed 0 at the runway waypoint. They should check that an air start takes the next leg's speed. They should also check that explicit starts stay untouched.